When a surface is targeted and then reset while a view is active, the screen should come back with the render area's full viewport and a matching camera, not the view's viewport and camera. While the surface is targeted, it should use its own camera covering the whole surface. Without this, drawing after a reset from inside a view lands in the wrong place.

The new test sets the viewport to {10, 20, 50, 40} and a camera of (300, 200, 100, 80, 15) to stand in for an active view. It then creates a 30 by 20 surface and targets it. On the surface, I expect gd_camera to be {0, 0, 30, 20, 0}, so the surface has its own unrotated camera covering its whole size. After surface_reset_target, I expect gd_viewport to be 0, 0, 200, 120 and the camera to be {0, 0, 200, 120, 0}. That is the render area, not the view values set earlier. The reset code probably restores whatever viewport and camera were saved when the target was set, and that brings back the view's state. I need to check that before changing it.

Rather than saving and restoring, the reset should rebuild the screen state from the render area's size. The 200 by 120 figures are what the test fixture's render area probably is, and I still need to confirm that. The test should pin down all three states: the camera on the surface, then the viewport and the camera after the reset. The rotation values are included so a leftover angle of 15 would also show up.